Reading a very large export file into KSExpBuf can make the reservation for the goods list overflow. The existing count plus the number of counted goods exceeds the int range and wraps negative. The import should cope with huge goods counts without a bogus reservation.

Right now ReadFromFile counts the goods lines up front, then calls towary.Reserve(towary.GetCount() + goods) before the parsing loop. Reserve and GetCount work in int. If goods is a wider type, the sum may be narrowed back to int at the call. If it is an int, the addition itself can overflow. Either way, a large enough file yields a negative or wrapped capacity request, which Reserve might reject, misuse or turn into a huge allocation. I want the reservation done in 64-bit arithmetic and clamped to INT_MAX before casting back to int, so the value passed is never negative or wrapped.

Clamping is better than skipping the reserve altogether. The reservation stays useful as a capacity hint in the normal case, and in the extreme case it just asks for the maximum the container can express. std::min needs <algorithm>. A test should feed a goods count plus existing count past INT_MAX and check that Reserve receives INT_MAX. Whether later Add calls past that limit are handled is a separate question I still need to look at.